Tests switch the working folder by hand in several places. The test main, a replace-file test and one other test file each save the current folder, change it, and change it back. An early return or fatal failure in between leaves the process in the wrong folder. Put this in one shared, scope-bound helper so every test gets the folder back reliably.

Right now the helper that works in a folder for as long as it lives is a class local to one test file. The test main saves `started_in`, calls `fs::current_path` into the scratch folder, runs the tests and calls it again afterwards. The `RelativePathWritesInTheWorkingFolder` test does the same around its `replace_file` calls. It collects the results in a vector so that no assertion runs while the folder is switched. If anything between the two calls throws or returns early, the restore never happens.

I'll move `WorkingIn` into the header that already holds `TempFolder` and the folder record, and remove the local copy. It stays non-copyable and restores in its destructor. Then main and the replace test can use a scoped instance. The replace test can then assert inside the scope and check each file by its `written` name afterwards. A test should pin down that the working folder is back to what it was once the scope ends.